A test file carries its own helper that runs a permission-bound test body as a user the permission bits actually stop: as root, a child process dropped to "nobody". The ini-file tests now need the same thing. It should live once in shared test support rather than be copied.

This file defines AsUserStoppedByPermissions in its anonymous namespace, under a non-Windows guard. When the effective uid is not 0 it simply calls the body. As root it uses TestSupport::RunInChild to fork, drop to gid and uid 65534 and run the body there. It maps the child's 126, meaning setgid or setuid failed, to -1. The ini-file test now wants the same behaviour so that its read-only cases run as root instead of being skipped. A second private copy would drift from this one.

I am moving the function verbatim, comment included, into the support header next to RunInChild, as an inline function in TestSupport. Here a using-declaration keeps the existing calls unchanged, still inside the POSIX-only block. The ini test adds its own thin wrapper, because on Windows it just calls the body. Behaviour here should not change, so the existing tests that call it should pass as before.